Some picture files stop the program outright when a group uses them. An enhanced metafile whose text is given by glyph indices brings the process down, a placeable metafile whose embedded bitmap header states a size of 0 makes it spin for minutes, and a 1 KB run-length bitmap that declares 5000 x 5000 pixels is a problem of its own. A damaged or odd picture should never take the catalogue with it. The board should show the default picture for it and carry on. The tests need to reproduce each of these files and run the program the way it really runs.

This file holds the shared test support. ProgramFolder builds a temporary program directory holding an "img" folder and a copy of icon1.ico. There are also byte builders for ordinary pictures, such as WmfBytes, which writes a placeable metafile and patches the header's size word at 22 + 6. The decoding itself is moving out of the process for metafiles. The board test now counts HelperRunCount and expects 2 for b.emf and c.wmf. The picture test passes KUMO_PICTURE_HELPER to LoadGroupPicture.

A program started from a test folder has to find that helper the same way it does when installed, probably beside the program file. So the constructor links the built helper into the folder as "kumolist-picture". A link is better than a copy: it is cheap, and it always points at the helper the build just made. The folder is new each time, so nothing is already there under that name.

The three problem files cannot be stored as fixtures without explaining them, so I build each one byte by byte with Bytes, as the others are. GlyphIndexEmfBytes is a header of 88 bytes with bounds 0..99 by 0..29 and a frame of 2645 x 793 hundredths of a millimetre, which is the same size at 96 dpi. The header declares 5 records and 2 handles, and its total size is patched at offset 48 at the end. Then comes an EMR_EXTCREATEFONTINDIRECTW of 332 bytes for handle 1: height -24, weight 400, face "DejaVu Sans" padded to 32 UTF-16 units. The rest of the record is zero. An EMR_SELECTOBJECT follows, then an EMR_EXTTEXTOUTW of 100 bytes with option 0x10, which is ETO_GLYPH_INDEX. It holds four glyphs 36 to 39 at offset 76 and advances of 12 each at 84. An EMR_EOF of 20 bytes closes the file. The offsets have to add up exactly, or the library rejects the file before it reaches the text path that breaks fontconfig, and then the test would prove nothing.

ZeroHeaderBitmapWmfBytes starts with the placeable header for a 100 x 100 box at 1440 units per inch. Its checksum is the XOR of the first ten words, computed rather than hard-coded. Then come window origin and extent and a STRETCHDIB with SRCCOPY of an 8 x 8, 24-bit bitmap whose header size field is 0. The pixel data is 8 * 24 / 4 words of 0x40404040, that is 8 rows of 24 bytes. The record length is patched after it is written, and the header size word is patched as in WmfBytes.

HugeRleBmpBytes is a "BM" file declaring 5000 x 5000 at 8 bits, BI_RLE8, with two colours. It has 200 rows of "50 pixels of colour 1, end of line" and an end-of-bitmap mark. It is padded with zero words to 1024 bytes, and its file size and image size fields are patched at 2 and 34. Padding is what makes "1 KB" true. Declaring the full size while supplying few runs is the point, because the decoder must not allocate or walk the whole area.

The header comment records why each file exists. Tests built on these should pin down three things. Each file comes back quickly as the default 32 x 32 picture, or at least as some result, and the program survives. Groups with undecodable or wrong-kind pictures keep their caption and show the same image as a missing name. Ordinary metafiles still decode to their frame and box sizes through the helper. Whether the settings reader's new line limits belong to the same effort, I still need to check.